Material textures have no link to the accelerated 3D device today. The face cache's batch flush needs each mip level of a material texture to be ready on the device in one of two slots. That means uploading the level the first time it is used and, after that, only marking it as used in the device's texture cache. There also needs to be a way to clear every level's device state for a material. The goal is for the accelerated path to get textures the same way whether they are fresh or already cached.

At present a qxMaterialTexture holds only its flags, value, colour key, log2Width, masks, mipCount and the mipLevels display buffers. Nothing records whether a level lives on the device. I'll give each texture a per-mip pair of device records. Each record holds the stdDevice3DTexture the device cache tracks and a loaded flag. A pair fits because the flush asks for slot 0 or 1, and I'll fold any nonzero slot into 1. When a level is already loaded, preparing it only touches it in the device cache and answers 1. Otherwise it locks the level's buffer, uploads the pixels with colour keying taken from QXMATERIAL_TEXTURE_COLORKEY, unlocks, and sets loaded only if the upload worked.

The checks come first. I reject a null texture, a negative level, a level at or past mipCount or kMaterialMaxMips, a missing buffer, and a failed lock. The device layer currently uploads nothing, so no slot ever becomes loaded through this path. The header should say so. Reset clears every texture's slots with memset, and the header comment claims slots are cleared on load, so I still need to check that the loader zeroes them. The constant kCelTextureBytes is unused, so it goes. The test should cover several things. A fresh level returns 0 and stays unloaded. A level past mipCount returns 0. A slot forced to loaded returns 1 for slot 7 and becomes the device cache head. Reset clears both loaded and the texture's linked field.